The action grid's cell-drawing code puts several switch cases on one line each, with a statement and a break crammed together. This does not match how the project's formatter lays out switch statements. It should be brought into line so automatic formatting leaves the file unchanged and reviews stay free of layout noise.

In GeActionsDrawCell, the switch on the parameter editor fills choices. The SceneList, EventList, DialogList and TopicList cases each sit on a single line as label, assignment and break. The default case, which loops over ReadItemChoices, is already laid out over several lines. The mix probably comes from an older hand style that the current formatter settings no longer produce. So running the formatter rewrites these lines, and that churn would land in some unrelated change. I'll split each compact case so the label, the call to SceneChoiceTexts, EventChoiceTexts, DialogChoiceTexts or TopicChoiceTexts, and the break each get their own line.

The behaviour stays identical. Every case still assigns the same list and breaks, and nothing falls through. The same formatter pass also touches ParameterEditorFor's return cases and the aligned trailing comments on the choice-text declarations, so those get reformatted together. No new test is needed. The existing checks that the grid shows the right choice list for each editor kind should still pass unchanged.